The kind of each recovered stream is reported as a free-form string ("video", "audio", "sensor"), and callers compare against string literals. A misspelled kind would compile and then quietly fall through. Stream kinds should be a fixed, compiler-checked set so that producers and consumers cannot drift apart.

Today RecoveredStream carries a QString kind, and a comment is the only record of the allowed values. The AVI recovery path fills it with QStringLiteral("video"), "audio" or "sensor" depending on the stream type FourCC. The MP4 path does the same, and the command-line tool compares s.kind == "video" and == "audio", with everything else landing in its final else. Nothing ties these strings together. A typo on either side would compile and misreport silently. I'm replacing the string with a scoped enum holding Video, Audio and Sensor, defaulting to Video. Adding string constants would reduce typos, but nothing would check comparisons against them, so that is the weaker option. A scoped enum also blocks accidental integer mixing.

Every producer and consumer has to move together. That means RecoverAvi, RecoverMp4 and the tool's printing loop, plus probably any other code that reads kind, which still needs a grep. It's also worth noting that for sensor streams, frames holds record counts. A test should check that the AVI "vids", "auds" and "dats" streams map to the right kinds with unchanged counts, and that sensorRecords still accumulates.